The benchmark figures this program prints (word grid trace percentiles on the worst grid, the Bingo deal time from a film's subtitles, and the per-game idle tick cost) are measured in wall-clock time. On a shared or busy machine they mostly reflect how often the process got preempted, so the p99 and max numbers swing between runs and cannot be compared. The figures should instead reflect only the work this thread itself does, and the grid trace output line should state what kind of time it reports.

Today every timing goes through a `Clock` alias for `std::chrono::steady_clock`. The `time` helper takes two `Clock::now()` readings around each call of `work` and records the difference in microseconds, sorting them to report p50, p99 and max. `bingoFigures` times the `Bingo` constructor the same way but in milliseconds, and `perGameFigures` times a loop of 200000 `Tick` calls and divides by the tick count. All of this is wall time, so any moment the scheduler spends elsewhere lands in the sample. The tail percentiles are where that hurts most, because a single preemption inside a run of a few microseconds becomes the max, and twenty of them across 2000 runs become the p99.

What I want is the CPU time consumed by the calling thread, so I'll add a small `cpuMicros` function that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to a double in microseconds. This needs `<time.h>`. I choose a thread clock over a process clock (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because the work under test is single-threaded here and the thread clock is the narrowest measure. `std::chrono` has no CPU-time clock, so the POSIX call is the direct route. I can drop the `Clock` alias entirely because nothing else uses it. I'll leave the `<chrono>` include alone, since other code in the file may still need it.

At every call site I'll keep the existing units: `time` still returns microseconds, the Bingo sample still becomes milliseconds (divide by 1000), and the per-tick figure stays in microseconds. The grid trace printf will gain a "processor time" note so anyone reading the output knows the number is not wall time. Its format specifiers stay the same. The bingo and per-game lines keep their current text.

There are a few edge cases. The thread CPU clock's resolution may be coarser than the steady clock on some kernels, so very short runs might read as zero or be quantised. The 2000 repetitions and the percentile spread should still show a meaningful shape, but the p50 of the trace could sit on a resolution step. I'm also ignoring the `clock_gettime` return value. The timespec is zero-initialised, so a failure would give zeros rather than garbage. There's no real test to write for a benchmark, but I'll check by running it under load. p99 and max should stay close to what an idle machine gives, and the "(changed!)" marker should stay absent after idle ticks.